A play session can't be captured and played back today. When a player reports a bug, we can't run the same session again frame for frame. Input comes from the window, or from tests and tools through the injection calls, and then it is gone. I want `--record` to save the input a session received, and a replay setting to run that input again in place of the window's. During a replay, the window's keys should steer it: pause and resume, step one frame while paused, and switch between normal pacing and full speed. A replay should deliver exactly what the original run delivered, frame by frame.

In this file, every key and mouse event the game sees ends up in `broadcastKey` or `broadcastMouse`, which build an `EventKeyboard` or `EventMouse` and hand it to `WorldManager`. The filtering happens before that point: key repeat, whether full input is on, and mapping SFML codes to engine codes. `pollInput` first delivers injected input, then drains the window. A window close is broadcast as `EventClose` directly inside the switch. A resize falls through to the `Other` case and does nothing.

So the natural place to record is those two broadcast functions. Whatever reaches them has already passed the filters, so a recording holds what the game actually received, not raw window events. I could instead record `sfml::WindowEvent`s and push them back through `deliverWindowKey`. That would make a replay depend on the key-repeat and full-input state and on the code mapping at replay time, and it would miss injected input. Injected input probably goes through the same broadcast calls, which I still need to confirm in `deliverInjected`. So I will note each input as a small `RecordedInput` with the kind, the key or button and action as ints, the position and the wheel delta. Then I hand it to `RecordingSession::noteInput`.

A close must be recorded too, or a replay would never end where the session ended. That means pulling it out into a `broadcastClose` that records and then broadcasts. A resize broadcasts nothing, but I'll still note it so the recording shows when it happened. On replay, `deliverRecorded` switches on the kind and calls the same functions. Those functions call `noteInput` again, so `RecordingSession` must ignore or check input it is replaying rather than append it. That needs a look there.

While replaying, `pollInput` hands over to a `replayInput` that delivers the frame's recorded inputs instead of the window's. It clears the injected queue, because the original player's input replaces anything a tool queued. It still drains the window so events don't pile up, but only a `KeyPressed` means anything, and it goes to `RecordingSession::steer`. I'll make that draining its own public `pollReplayKeys`, because the game loop needs it while a replay is paused. It delivers nothing in that case. I copy `replayedInputs()` before looping, since a handler, for example one reacting to a recorded close, may end the replay and invalidate the session's list.

Outside this file, the `InputManager` header declares both functions and documents the steering keys: Space, N or the right arrow, and F. `GameManager` begins the session in `start` and ends it in `stop`, where it prints the summary. It brackets each frame with `beginFrame` and `endFrame`, holds paused frames, and skips the sleep when running fast or headless-replaying. The examples switch from `std::rand` to `kv::rand`, presumably so random draws replay the same way. A benchmark measures a recorded frame.

Tests should record a run driven by injected keys and mouse events and check that a replay delivers the same events, with the same values, in the same frames. They should check that a recorded close ends the replay on the matching frame, and that input injected during a replay is discarded. They should also check that a handler ending the replay partway through a frame's inputs is handled cleanly, and that a resize appears in the recording without any event being broadcast.